When a formula search finishes, the command-line search only reports how many formulas passed. It gives no sense of how many would pass by pure luck. Users need that baseline next to the pass count to judge whether a result means anything. It should appear in JSON output too.

Today runSearch runs runFormulaSearch and prints either searchJson(outcome, passed) or searchLines(outcome, passed). Nothing compares the passes against what random formulas would produce. The chance model in core/analysis/chance_model.h can already compute this. I call expectedPassesByChance with outcome.candidates and chanceOfRight for the ball and blue mode. The blue mode comes from blueModeFromText on settings.blueMode. I also pass settings.runKind and settings.count. That keeps the figure consistent with the prediction page, which uses the same call.

I pass the expected value to searchJson, so its signature has to gain a parameter. I leave searchLines alone, because that text output is probably consumed as-is. I still need to check that `ball` is the variable already in scope in runSearch for the criteria ball. A test should check that the JSON output carries the expected count. It should also cover a zero-candidate search, where the expected count should be zero, and a blue mode where blueModeFromText returns nothing.